The source reader can only be built and tested alongside the whole resize model, because it writes a source's frame facts straight into that model through a reference it is given at construction. That ties the reader to the geometry code and makes every test build a model it does not care about. I want the reader to keep what it learns about a source's frames (size, rate, count, FourCC, aspect, anamorphic and VFAPI flags) itself. The window and the model take those facts from it after a read. The media tests that compare the reader with ffprobe should check the reader's own result.

Today `TOpenSrcFile` takes a `TResizeStruct&` in its constructor, keeps it as `Model`, and writes `SrcResX`, `SrcResY`, `SrcFrameRate`, `SrcFrameCount`, `SrcFourCC`, `SrcAspectCode`, `SrcIsAnamorphic` and `SrcIsVFAPI` into it. Its header includes `geometry/ResUnit.h` only for that. So the media test fixture holds a `TResizeStruct model` and a `TOpenSrcFile reader{model}`, seeds stale values into the model in `SetUp`, and reads the frame results back out of the model. The reader's own `Facts` already hold what lies beyond those fields, so the source facts end up in two places with two owners.

I plan to give the reader a plain value member, `Frame`, of a new `TSourceFrame` struct. It has `Width`, `Height`, `FrameRate`, `FrameCount`, `FourCC`, `AspectCode`, `Anamorphic` and `Vfapi`, plus a `SetAspectCode` helper that sets the anamorphic flag for codes 3 and 4, and a defaulted `operator==`. The constructor and the `Model` reference go, and so does the geometry include. I could keep a reference and point it at a smaller struct, or let the reader own a whole `TResizeStruct`. A reference still forces the caller to keep an object alive for the reader. Owning the model drags the geometry code back in. A value the owner fills before a read and copies out afterwards keeps the contract simple. A read writes what the file states and keeps the rest, and a failed open leaves `Frame` as it was. I still need to check that the saved `TState` the reader restores on failure now covers `Frame`, since it used to restore model fields.

In this test file the fixture loses `model` and default-constructs `reader`. `SetUp` seeds the earlier-source values on `reader.Frame` instead: rate 12.34, count 4321, FourCC "OLD1", aspect code 9 and `Vfapi` true, the same set the model got before. The comment says no reader may leave them standing, so each probed read must overwrite them. `ReaderAgreesWithFfprobe`, `KeyedProjectOverAnInterlacedVob`, `FileOfAnotherKindThanItsNameIsProbed` and `OpenDmlAviOverOneGigabyte` then compare `reader.Frame` fields where they compared model fields. The expected values and the AVI/MPEG branches stay as they are. `Width` and `Height` keep the `std::int16_t` type of `SrcResX`/`SrcResY`, so the `static_cast<std::int16_t>(3840)` comparison and the tuple comparisons against `std::stoi` results behave the same.

Other code has to follow. The unit-level reader tests drop their private `TFacts` snapshot and `Facts()` helper. They compare whole `TSourceFrame` values, and their `SetEarlierFacts` now also seeds a 720x576 size. A `PrintTo` for `TSourceFrame` goes into the `tarvex` namespace so GoogleTest finds it by lookup and failures print readably. The window and whatever builds the resize model now have to copy `reader.Frame` into their own fields after a successful open, and set it before a read if they rely on kept values. Those call sites still need a look.

One edge worth care is the VFAPI case. A VFAPI AVI serves another file's frames, and `Vfapi` must end up true only for it. The seeded `true` therefore checks that ordinary files clear it, which the probed test asserts with `false`. The MPEG aspect code is compared only for the MPEG reader, and FourCC goes through `AviCode` for AVI, as now.

The tests should pin down that every read overwrites the seeded rate, count, FourCC, aspect code and VFAPI flag with what ffprobe reports. They should also check that the d2v project over an interlaced VOB yields 720x560 at 25.0 fps, 5 frames, aspect code 2, "MPG2" and bottom-first field order, and that the OpenDML AVI over a gigabyte reads its 3840 width and full frame count.